When a file name passed to qrngen contains control characters such as a newline, carriage return, escape or tab, every message that quotes the name prints those bytes raw. A newline splits a one-line diagnostic in two. An escape sequence like ESC[2J acts on the terminal that shows the message and can clear the screen. Every message that names a file or option should show each control character visibly, as \x followed by two hexadecimal digits, so diagnostics stay on one line and cannot act on the terminal.

Today the command-line tool builds its messages by placing the user's argument straight into the text. This covers the "file not found" line on stdout with its \r\n ending. It also covers the stderr messages for an unknown option, an incomplete object file, a .pch that cannot be created, and an error log that would go through a symbolic link. An argument with a control byte is passed through unchanged. What I want is one escaping routine that every message applies to the names it quotes: bytes below 0x20 and 0x7f become \x plus two lowercase hex digits, and all other bytes pass through unchanged. Escaping at each call site would miss one sooner or later, so the routine has to be shared by every place that prints a name. The derived names need the same care. The .pch and .err names come from the argument and carry the same bytes, and the unknown-option hint repeats the name in its "./" form. Both quoted copies have to be escaped, and the file operations must still use the raw name.

Tab counts as a control character here even though it is harmless on a terminal. Escaping it keeps the rule simple: every byte from 0x00 to 0x1f, plus 0x7f. Printable characters such as "[" stay as they are, which is why "a\x1b[2Jb.obj" should show as \x1b followed by a literal [2J.

The test drives each message path with a different control byte and runs all of them through one loop. The last three rows have their own setup: an empty file, an empty object next to a directory that blocks the .pch, or an empty object next to a symlink where the .err file would go. stdout is compared only as a prefix after the banner, because the load output that follows is not the point. stderr and the exit status are compared exactly. The per-row setup needs std::function, so <functional> has to be included.